Building a calendar day copies every occurrence more than once. The event store merges each calendar folder's events into one freshly sorted vector, and the calendar store then copies them all again into its own day, which it sorts itself anyway. With thousands of events this is wasted work. The day should take each calendar's events as they are already held, and an unchanged calendar should be recognized as the same as before.

Right now CalendarSource offers `sharedEvents`, one shared vector for the whole interval. EventStore's `query` builds that vector by walking every wanted folder's day and copying the events into `out`. CalendarStore::day then asks each authorized source for its answer and turns it into DayEvents. So the merge inside the store is pure overhead, since the caller sorts what it builds. I'll add a virtual `sharedParts(interval)` to CalendarSource that by default just wraps `sharedEvents`, so other sources keep working. EventStore overrides it with one part per calendar folder, each an aliasing shared_ptr that points at the folder day's events and keeps the FolderDay alive. Because a folder's day is reused while it is unchanged, its part stays the same pointer, and `MadeDay`'s comparison of answers still tells when the day can be reused.

To share the folder-walking logic I'll split `daysFor` out of `query`, and `makeDay` can call it directly. LastEventsAnswer::keep needs an overload that takes an already-shared Answer, so `query` can return a single folder's day without copying it. CalendarStore records the source once per part and reserves the output from the summed part sizes. A test should check two things. A repeated `day` with no change should return the same day. Two calendars should still merge correctly, each event tagged with its own source.